Every Qt benchmark program repeats the same main: it forces the offscreen platform, builds a Qt application object, then initialises, runs and shuts down Google Benchmark. The copies can drift apart. Each benchmark should start Qt headlessly the same way from one shared place, and its startup steps should be kept in that place only.

This file's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so the captions have fonts. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same lines appear in the map, laps, speed graph, course and G-view benchmarks. Only the application class changes, QApplication for the widget ones and QGuiApplication here and in the map one. So I want one helper, templated on that class, in a shared qt_main.h under vel::bench, and this main becomes a one-line call to RunWithQt<QGuiApplication>. The comment about caption fonts stays, above that call.

A template is cleaner than a macro or an overload per class. The helper has to set the variable before it builds the application. It also has to keep the application alive until Shutdown, the same as the inline code does now. The laps, course and G-view files share the static-window and skip-on-error code too, so the same header is the right place for those helpers. A run of this binary should still produce the PNG benchmark timings, headless, with fonts loaded.